The logarithmic y axis is switched on and off through a global flag, and the decade range it covers is worked out again in several separate places. A test has to set and reset that global. Drawing code also reads hidden state instead of the layout it is given. The axis choice and its decades should come with the chart layout, so that every part of the chart uses the same axis. Turning the log axis off must still draw exactly the linear chart.

In this file `draw_log_grid_rows` and `draw_log_labels` each call `log_decades(chart_scale.ymin, chart_scale.ymax, &range)` on their own. Both return early when no decades can be found. The minor ticks then go through `to_logical_y`, which reads the global `log_y_axis` and a file-static `log_range` that is filled in by `update_chart_scales`. So one answer is computed in three places and joined by hidden globals. A test has to remember to reset `log_y_axis` in TearDown. I am moving the flag, the decades, and whether they exist into a value-axis description that is built once from `chart_scale` and carried on `ChartLayout` as `y_axis`. These functions then read `layout.y_axis.has_decades` and `layout.y_axis.decades`. The tick positions call the two-argument `to_logical_y` with the axis. The global definition and its extern, together with `DecadeRange`, leave this file and its header; `DecadeRange` probably moves to a shared header.

I keep the one-argument `to_logical_y` for linear callers such as the zero line, so those callers do not change. Curve drawing, the grid, the labels and the zero line all have to switch from the global to `layout.y_axis.log`. The no-usable-range case must still draw no decades, and an axis without decades must get a NaN scale. Tests should check that the decade rows and labels line up with where the curves draw their values. They should also check that turning the option off through `overlays.log_y_axis` gives back the linear chart's calls exactly.